The assembler parser's public surface has grown duplicate entry points. Most look-ups and value reads exist twice, once returning a std::string copy and once returning a view. There are also index-based register finders, an exact-match instruction scan, a row-based Report overload and a row-based statement wrapper, all beside the forms the compiler and encoder actually call. This makes the class harder to read and test, and it invites needless copies. I want one form per operation, returning views where the data lives in constant tables, and nothing that no caller needs. Callers and tests should move to the surviving forms with unchanged behaviour.

Right now the parser offers a string and a view form for almost every read. InstructionValue, RegisterValue and SpecialRegisterValue copy what InstructionValueView, RegisterValueView and SpecialRegisterValueView return. Those views go through a file-local ValueAt that bounds-checks a std::span and throws std::out_of_range. There are FindRegister and FindSpecialRegister that return positions. RegisterValueViewOf and SpecialRegisterValueViewOf return the code by name, or an empty view. ScanInstructionExact does a case-sensitive instruction look-up. ParseStatement(row, table) reads a row, calls RecogniseStatement and writes the row back. A Report overload takes a row and a table only to pull the file and line cells. In the other parts of the parser the same pattern appears: ExtractCommand next to ExtractCommandView, SplitOperands, StatementAfterLabels, OctalToInt and AppendBits.

The callers only use one member of each pair. ReadOperands uses the by-name register views. EncodedWord uses InstructionValueView. RecognizeCommands calls RecogniseStatement itself and assigns the row once. So the string copies, the position-based register finders and the row wrapper are dead weight, and the doubled names obscure which form is meant.

I'll keep one function per need and give it the plain name. InstructionValue becomes the view-returning, bounds-checked read. It calls RequireTables and checks the position inline against InstructionTable. That lets ValueAt and the <span> include go, since only one table still needs position access. The by-name register reads become RegisterCode and SpecialRegisterCode, which say what they return better than "ValueViewOf". RecogniseStatement takes the name ParseStatement, because the row-based wrapper is gone and nothing else would use the name. I considered keeping a generic indexed accessor for all three tables, but nothing reads registers by position, so that would just preserve an unused shape. ScanInstructionExact's comment about letter-for-letter matching (MOV unknown although the encoder's look-up finds it) belongs where the exact look-up now lives, inside ParseStatement. I'll move it there. The Report overload for rows goes; EncodeInstruction will pass cells[ColFile] and cells[ColLine] directly. I still need to confirm the remaining Report's detail parameter has a default so the three-argument call compiles.

On edge cases, InstructionValue must still reject negative and too-large positions with the same out_of_range message. RegisterCode's empty view still means "no such register". ReadOperands relies on that through its empty() check, which holds only while no table value is empty. In the number code, ParseNumber can call DigitsToIntInBase<8> directly. IntToBits can build its string straight from WriteBits instead of going through AppendBits, with the same output.

Beyond this file, the header declarations need trimming and renaming to match. The callers need updating: ReadOperands, EncodeInstruction, EncodedWord and RecognizeCommands. ExtractCommand should keep only the view form under the plain name. I need to check that no other code uses the removed names. SplitOperands, SplitOperandList and StatementAfterLabels go as well. That means their tests move to SplitArgumentList, which reports a missing list differently.

For tests, the ExtractCommand test should keep asserting that the returned view lies inside the statement. The split test, now run against SplitArgumentList, must pin down that "nop" and "lab:" give a single empty item with StatusNoArguments rather than an empty list with StatusOk. It must also check that the pieces before a fault remain. The huge-statement and binary-byte tests should keep passing through the new entry point. The check for an empty sink output goes, since SplitArgumentList is handed a file and line and may write to the sink. It's also worth a test that InstructionValue throws out of range at -1 and at the table size.